A file handed off to an already running instance can end up with different sources or a different folder than if the later start had read its own command line. A hand-off text should give the same sources and folder whichever instance reads it, so a file always lands in the same place.

Today FromHandOffText cuts the text at its first zero byte and splits it at quote-blank-quote. Each piece then goes through ParseParam. To cover `p;q "d"` and `"p;q" d`, QuotedJoinOf rewrites those two shapes into one joined form before the split. That is a second grammar that only approximates how the platform splits a command line. Any text outside those few shapes can read differently here than in the later start. That includes escaped quotes, backslashes before quotes, more quotes, and tabs. The sender side also has to guard against its own folder forming a quote-blank-quote, for example a trailing blank.

Adding more special cases to QuotedJoinOf would keep chasing the splitter. I would rather put a program name with no blanks and no quotes in front of the text and run it through FromCommandLine. Then the same splitter and parameter rule apply. QuotedJoinOf and the Trimmed helper go away. On the sending side, the folder needs a QuoteArgument that doubles backslashes before a quote and escapes quotes. FolderTail adds one ";" when the folder ends in ";" or a quote. It doubles a leading quote, since the parameter rule strips one quote at each end and one trailing ";". BuildText's sources hold no quotes and end in ";", so their backslashes never precede a quote. Tests should pin round-trips of folders with trailing backslashes, quotes, ";" and blanks. They should also check that a text parses identically through both entry points.